The per-connection data-set queue reserves room for its full capacity of data sets up front, and every slot keeps the memory of the largest data set it has ever held. Now that the publisher can spread the feed over many connections, each with its own queue, a slow broker can make the process's memory climb to connections × capacity × largest data set. I want the queues of a process to share a limit on the bytes they hold. Past that limit, the oldest data sets are dropped under the same rules as a full queue. An idle queue should give back all but about one data set's memory.

Today `DataSetQueue` builds all `capacity` slots in its constructor and never frees their strings, so it never allocates once warmed up. Only a full slot count makes `push` drop anything. It drops the oldest data set. When the front is half handed over, it swaps the front with the second slot and pops that one instead. When size is 1 and the front is half handed over, it drops the new data set. Nothing limits bytes, and the memory each queue holds only grows.

I want a byte budget that a process's queues share: a limit and a running `used`, passed to the constructor as an optional pointer. `push` computes the need as record plus match and loops. While the queue is at `capacity_`, or the budget would be exceeded, it drops the oldest eligible data set. I am pulling the half-handed-front logic out of `push` into a `dropOldest` helper that returns false when nothing may go. Then, when the budget has been spent by other queues, or only a half-handed data set remains, the new data set is the one dropped, and `dropped_` counts it. The return value becomes "something was dropped", not "was full". The budget is charged in `push` and credited in `pop`, whichever way a data set leaves the queue. A destructor credits back whatever is still queued, and copying must be deleted because the queue holds accounting state behind a pointer.

For memory, slots are created lazily. When every slot is taken, I insert a new one at `head_`, which is the tail position when the ring is full, and bump `head_` if the queue is non-empty so order survives. `pop` frees the strings of a slot it vacates, except when the queue becomes empty. In that case the head stays and that slot keeps its capacity for the next push. A queue emptied as fast as it fills then still allocates nothing once warm. `capacity()` must now return the stored `capacity_`, not the slot count. The header comment and constructor change with it. The callers that create the queues probably need to own a budget, which still needs a look.

Tests should cover several cases. The budget returns to zero after queues are destroyed. A push over budget drops the oldest and keeps a half-handed front. A push finds the budget spent by another queue and drops the new data set, counting it. A data set larger than the whole limit ends up dropped. FIFO order holds across slot insertion at a wrapped head.